When two clerks edit the same trip sheet, a save silently writes over whatever the other clerk stored in the meantime. A save should notice that the sheet header changed since it was loaded, refuse, and bring the other clerk's version onto the screen.

Today the header box reads a sheet from the service inside loadSheet and fills its boxes, but it keeps no copy of what it read. So when TripWindow::save asks for a save plan, nothing can say which version of the header the clerk started from. I want the header box to remember the sheet exactly as loaded, set right after the guarded read in loadSheet. That way it is nullopt when the number on screen is not stored, and planSave can compare against it. I prefer keeping this copy in the box over re-reading the sheet at save time, because reading at save time would only show what is stored now, not what the clerk saw.

After a successful save that writes the header, the remembered copy has to be refreshed. Otherwise the next save would clash with the clerk's own write. Calling loadSheet again would rewrite the boxes, so I need a separate refresh that sets the copy from sheetOnScreen only. That read can throw DbError, which is why it runs inside the guarded save. After a refused save, reloadSheet brings the other clerk's header back. Tests should check that a second save after a successful one goes through, and that a concurrent header change leads to a refusal and a reload.